The Qt microphone input and the Qt speaker output each carry their own copy of the same device-lookup logic. The duplicated code resolves an empty id to the system default, matches a device by its UTF-8 id, lists the available device ids, and checks whether any device exists. Because the two copies can drift apart, a fix made to one may never reach the other. I want a single place that handles enumerating and resolving Qt audio devices for both input and output, while keeping the current behaviour the same for callers.

In the input file right now, an anonymous-namespace findDevice returns QMediaDevices::defaultAudioInput() when the id is empty. Otherwise it scans QMediaDevices::audioInputs() for a device whose QString::fromUtf8(d.id()) matches, and returns a null QAudioDevice when nothing matches. SystemAudioInputProvider::inputAvailable and deviceIds also query QMediaDevices::audioInputs() directly. The output file is a near copy that uses defaultAudioOutput and audioOutputs. The only real difference between the two is the direction.

I'm moving this into a shared helper that takes the direction as a QAudioDevice::Mode, so both files call findDevice, devices and deviceIds with Input or Output. I prefer that over keeping two direction-specific copies inside a shared header, because the mode parameter already expresses the only difference. Both files can then drop their QMediaDevices include, and the output file no longer needs its findDevice alongside kBufferMs and kTickMs. The callers stay the same. startOn still checks device.isNull(), and each side keeps its own error text: the input names the missing microphone id, and the output says no sound output is available.

The helper has to keep the existing behaviour exactly. An empty id must map to the default for that mode, an unknown id must yield a null device, and id comparison must still use the UTF-8 decoding. A test should pin down, for both modes, that an empty id resolves to the default device and an unmatched id gives null. It should also check that deviceIds returns the enumerated ids in the same order as before, and that availability is false when the list is empty.